Several grids read their selected row by repeating the same selection-model lookup in each place. Some copies check for a missing selection model and others do not, so the behaviour is inconsistent. I want one shared way for any grid to report its first selected row, or -1 when nothing is selected.

Today KindSectionCommands::selectedKindRow and selectedSection each call selectionModel()->selectedRows() on SGRazd and SGPodRazd and take the first row. The same pattern is repeated in SettingsPage::ZapolnSGPodRazd, DishListActions, CanteenPage::SGBludSpisCellClick and UnusedProductsPanel. RequisitionActions has its own private selectedRow(GridView*) helper. Only UnusedProductsPanel guards against a null selectionModel(), and the other copies dereference it directly. The cause is simply that each caller reimplements the lookup.

All of these grids are GridView instances, so the natural place for the lookup is a public GridView::selectedRow() that takes the null-guarded form and returns -1 when there is no selection. Promoting RequisitionActions' helper would still leave it private to one class, so I am not doing that. Callers then compare with row < 0. That helper goes away, and the QItemSelectionModel include moves into GridView. A test should cover -1 for no selection and for no model, and the first row when several are selected.